When two curves have the same shape, for example a square compared with itself started one vertex later, the turning distance should be zero. Today its square root comes out as the root of a rounding error, because the result is formed as the difference of two nearly equal quantities. Identical shapes should give a distance within rounding of zero.

At present the turning distance is the plain squared-difference integral less m², where m = Media2 − Media1 is the best aligning rotation. For curves of the same shape, D and m² are almost equal. Their difference then comes out at the size of a rounding error, possibly even negative. Taking the square root magnifies it to something near 1e-8 rather than 0. A cleaner route is to integrate (θ2 − θ1 − m)² directly. For tables of total normalised length 1 this equals D − m², but nothing cancels. I will pass a shift into the shared Integral template and into Anadir, and subtract it before squaring. The existing entry points pass 0, so their results do not change. The new centred function uses the non-recording path, so IntervalosTurning is not touched.

A test should check two things. First, for the triangle against the unit square, the centred integral should match d² computed to high precision, and it should agree with DistanciaTurning. Second, for the square against itself one vertex on, the result should be at least 0 and its square root should be below 1e-12.